When a controller is unplugged, the sdlgamepad driver currently destroys its device. Any property bound to one of its controls loses that binding, and a running take is broken. Plugging the same controller back in only brings back its devindex, and only when SDL reports a serial or path. An unplugged controller should instead stay as a resting device, reading neutral. When a controller of the same model comes back, it should resume on that same device and controls, so bindings and takes carry on.

At present, refresh() calls dropDisconnected(), which destroys every pad whose isConnected() is false. addConnected() then builds a fresh SdlGamepadDevice for each new joystick instance. Its devindex is taken from rememberedDevindex, keyed by identityAt(), which is the serial or path. That keeps the devindex stable, but the Control objects are new, so any Property holding the old control pointer is left dangling or unbound. Matching by serial also fails for controllers that report none. I'd rather keep the device alive. On loss, the driver closes the SDL handles and keeps the controls. A later controller with the same GUID and name then reopens that device. If several devices are waiting, it takes the one with the lowest devindex. That rule is deterministic and needs no serial, so the map and identityAt go away, and devindexFor only has to find the lowest free index for the name.

The device has to be split into open/close, disconnect and reconnect. Controls are built from a list of offers, so reconnect can remap the sources onto the existing controls. Any control that is missing after reconnect reads as absent. letGoOfDisconnected only touches pads that are open. A failed reconnect marks the instance unusable. The test should check that the bound control pointer, the device count and device("Virtual Pad", 0) all stay the same across unplug and replug. It should also check that values fall to 0 while the pad is out and track the stick again afterwards.